Starting the program a second time while it is already running opens another full instance, with two consoles competing for the same settings file and the sound channels. Instead, a second start against the same settings file should simply bring the already-running console to the front and then exit. Separate settings files should still be able to run side by side.

Right now main sets up services and messages, builds one MediaControl and the sound API, creates Forms, starts them and enters the event loop. Nothing stops a second process from doing the same, so two runs can write the same ini and both grab the media channels. The natural key for "same run" is the settings file, not the executable. So I tie the single-instance guard to the resolved writable ini path from IniFileLocation, derived from the application file path. That way copies with their own settings can still coexist.

The check has to come before MediaControl and the sounds are built, so a losing second process exits with its handover code before touching audio. It gets the message presenter so it can report a failure. The show-request handler can only be installed once forms.start() has created the console, and it brings forms.console() to the front. A request arriving in the gap between the claim and that point probably needs a look. Forms must expose console(). Tests should show that a second claim on the same path hands over, that a different path does not, and that a show request raises the console.